The plugin loads its settings when it starts, but it never serves HTTP. The listen address and port, idle timeout, password requirement and credentials, IP filtering, and auto-start preference are read and then go unused. Nothing listens, so no client can reach the player's controls. When the plugin loads, it should set up the request handling and the HTTP server from those settings, and start listening if auto-start is on. On unload, it should shut everything down cleanly, so that no connection is still running against state that has already been freed.

Right now `init` only resolves the module path, builds `Settings` from the ini next to the module, and hooks the parent window procedure. `quit` resets the settings and restores the window procedure. There is a `Server` and a `RequestRouter`, but the plugin owns neither. I'll create the router from the parent window, the DLL instance and the settings. Then I'll create the server on `listenIP` and `listenPort`, and route requests to the router through the dispatcher callback. The lambda captures a raw router pointer rather than the `unique_ptr`. That is fine because no connection outlives `shutdown`.

The hard part is teardown order. Connection threads go through the router, and the router reads the settings. So `quit` must call `server_->shutdown()` first, which closes the connections and waits for them. Only after that can it reset settings, server and router. I also declare `router_` before `settings_` and `server_` in the header. With that order, if members are ever destroyed implicitly, the server goes first and the router last. I apply the idle timeout only when `timeout()` is positive, since zero or less probably means "no timeout". I set the username and password together with `setCredentials`, so that an access check never sees a new name paired with an old password. Auto-start decides whether `start()` is called at all.

The tests should pin down several behaviours over real loopback. Keep-alive should hold until `Connection: close`, and pipelined requests should each get an answer. A 304 answer should not break the connection. The plugin should answer requests after `init` with auto-start on, and a `quit` that runs while a connection is open should return without a crash.